The synthetic sample data set has palettes, sound, type flags and similar files, but no picture data: there are no world shapes, screen shapes, mouse pointers or fonts. That means the shape readers and the font code have nothing to load in tests. The generated data directory should also contain those four archives, filled with recognisable test pictures.

Today write_sample_data writes palettes, XFORMPAL.DAT, TRIG.DAT, a GLOB.FLX with three edge-case entries, and the edition files. It writes nothing under STATIC for shapes, gumps, the mouse pointer or fonts. The font loader reads each non-empty entry of a flex archive, up to max_fonts, with read_shape and counts bad frames, so it needs a real archive to work against. The helpers that build the pictures live beside this file. Shapes, gumps and mouse go in one header, fonts in another. Here I only include those headers and write the four outputs: SHAPES.FLX, GUMPS.FLX, MOUSE.SHP and FONTS.FLX.

I also move the sound_data include so the include list stays alphabetical. The world shapes use the footprint records from sample_shape_records(), so their sizes match the type data. Tests should check that the four files exist, and that the world shapes load in both frame variants, compressed and uncompressed. Gumps alternate between compressed and uncompressed. MOUSE.SHP should yield 33 frames. FONTS.FLX should load with zero bad glyphs.